The test sources are not consistently formatted. Some lines run past the column limit, while others are wrapped when they would fit on one line. Include order and switch-case layout also vary. The tests should match the project's configured formatter so that style noise stops cluttering real changes.

In the stage timing test, the "60 s" data row is split across two lines. That is hand wrapping the formatter would not produce, because the whole row fits within the column limit. The same drift appears in other test files. Some long QVERIFY2 calls and aggregate initializers overflow the limit. Short switch cases are written on single lines. One include is out of sorted order. Nothing is wrong with behaviour. The code just disagrees with what the formatter emits, so every later edit picks up unrelated reflow.

I want to run the formatter over the test sources rather than hand-tune individual lines. That keeps the result reproducible, and it explains why some rows are joined while others are split. The values, row names and expected strings must stay byte-identical: 60, the four float inputs and "60", "59", "59", "58". No new test is needed. The existing data-driven tests should still pass unchanged after formatting.